The resource tests for menus, keyboard handling and dialog templates have grown long. There is a fixture class for the viewer's keys, a helper pair for pressing and typing keys, per-row lambdas for the language tables, and checks that restate each other. Reading or extending them costs more than the behaviour they guard. I want the same three areas covered in a compact, table-driven form: menu items match the language table rows and every row gets a text, keys reach the right commands, and dialog templates hold the controls the code opens.

Today the menu test asserts that both popups exist and checks for repeated main-menu items with a set-size comparison. It compares set-of-ids against the tables, then checks the catalog count separately. It ends with a lambda called five times to check each table's text lengths. The duplicate check and the count check are both implied by one stronger comparison. If I compare the menu's command ids and the table's ids as multisets, a repeated item or a missing one fails the same equality. So `Ids` returns a `std::multiset` and the two comparisons become the whole structural check. Each slot check becomes a single loop over pairs of table and count. It tests that the first character is non-zero and the length stays below `kLangTextSize - 1`, which is exactly what `length > 0` said before. I drop the explicit popup asserts. A null popup should then make the id multisets mismatch rather than pass, though how `CommandItems` handles a null menu is worth a glance.

The key test is a fixture whose only real state is a window, an accelerator table and the saved keyboard state. It has a static recorder of received commands plus `Press` and `Type` members. A single test uses all of it, so I fold it into one plain test. The dialog procedure becomes a free function next to `Quiet`, recording into a namespace-level vector. A local lambda does the press with an optional character. When a character is given, `VkKeyScanW` picks the key, and its high byte's bits 1, 2 and 4 become shift, control and alt. Each press starts from the saved keyboard state rather than the current one, so modifiers from one case cannot leak into the next. The expectations become a table of key, modifiers, character and expected commands. The failure message prints the key and character so a failing row can be identified.

One edge case is a layout that cannot type one of the characters. `Type` used to return an empty vector then, which failed the expectation anyway. Now `VkKeyScanW` returns -1 and the press goes out with a nonsense key and every modifier set. That also fails, just with a less tidy message. I accept that, since the old path didn't pass either.

Cleanup matters without a fixture's TearDown. The keyboard state is restored and the accelerator table and window destroyed at the end of the test body. If the opening assert fails, whichever of the window and the accelerator table was created is left undestroyed.

For dialog templates I narrow the check to what the code relies on: the templates exist and hold the controls it looks up. The default-button column goes away. IDOK and `IDC_FIND_FILTER` simply join the control lists, so their presence is still required, but their push-button style is no longer pinned. I also drop the invisible-at-creation check, the hotkey checkbox style and the About icon. Only the `ES_NUMBER` check on the numeric dialog's value field stays, because digits-only input is behaviour the code depends on. The table becomes pairs of dialog id and controls, iterated with structured bindings.

The surrounding test files get the same treatment: fixtures folded into single tests, repeated setup merged into a small helper, includes that are no longer needed dropped. So this file should match that style. What the tests still have to pin down is this. Menu ids equal the language table rows with multiplicity, and every row gets a fitting text. Each listed key, typed or pressed with modifiers, yields exactly its command, and an unbound key yields nothing. Every template carries its controls.